The main window forgets everything between runs. It always opens in the same spot, Always on top is lost, and so are the clock window's place and whether it was showing. A second start of the program does nothing useful. It should bring the running window forward, out of the tray if needed. Without a chosen city the window shows empty times and gives no hint what to do. It should say so and offer the city choice directly. The clock should also be reachable from the View menu. And the window should stay usable when a screen shrinks or the outline clips the design.

Today the MainWindow class draws its controls from a fixed design and keeps the compass at kCompassTwips. It restores from the tray through Restore and minimises through minimiseToTray. Nothing in its services struct lets it read or write a stored position, so nothing about where the windows stood can survive a restart. There is also no entry point another start of the program could use to ask for the window. Program::startUp only takes the instance lock and learns whether it is first.

I want persistence to stay outside the window. MainWindowServices gains two optional hooks. readPlace returns a QVariant by name, invalid or empty when nothing is stored. storePlaces writes several name/value pairs at once, so the main window's left and top, Always on top, and the clock's left, top and visibility go out in one write rather than six. The program wires these to its registry-style utility under a places key. The test fixture backs them with a QMap, which lets tests seed stored places and read back what was saved. If either hook is missing, nothing is remembered and nothing breaks. I prefer this over letting the window touch settings directly, because loadSettings already follows the same injected pattern. Stored values may be junk, so each is parsed as a number and ignored when it does not parse. A restored frame is then kept whole on the available area of the screen under its centre, falling back to the primary screen. For that I plan to reuse the clock's placement helper instead of writing a second clamp.

The clock window needs its own place while it is hidden along with the main window. I keep it as an optional QPoint that stays empty until there is a real position, so a first show does not pretend a stored origin exists. A new View action toggles the clock, with showClock and hideClock doing the work. While Always on top is set, the clock should probably stay above too. Screens can shrink or disappear, so I connect availableGeometryChanged for every screen, including ones added later, to keepOnScreen.

For the second instance, showRequested shows the window, restores it from the tray and raises it. Startup hands over to the running program through a socket when another instance holds the lock. A minimised start asks for nothing.

The no-city case gets a QPushButton with the same caption as the city-selection menu item. The location label says "Select a City from database" and the times, countdown and Qibla label are cleared. The button disappears once a city exists. Alongside that I want to fit the time table and compass into the window's real outline rather than the nominal design. That means m_compassTwips as a member, and times set smaller when they overflow, between 12 and 7 points. I cache the texts last measured so fonts are not recomputed every tick. I also want to mark the next event's column, and to slow the main timer from 100 ms to 1000 ms while the window is hidden and the moon icon is still. For that the still frame is cached per day, so the moon phase is not recomputed each tick.

Tests should pin down that stored places are applied and clamped on screen, and that garbage values are ignored. They should check that closing or storing writes all six names, that the clock's visibility and place round-trip, and that empty hooks are harmless. The no-city test needs the label text, the empty times and tooltip, that the button opens the city selection, and that it hides again once a city is back.